Every game song should be checked to make sure the music player's own MIDI reader accepts it, not only our standalone SMF parser. That reader is getting stricter so that a malformed file can no longer stall the synthesiser. Without this check, a shipped song could parse fine in the asset test and still be refused, or hang, at play time.

The generated-assets test reads each song, game and classic copy alike, through ReadSmf. It asserts there is no error, format 1, at least four tracks and notes on several channels. The music player is about to read every file whole and strictly before the synthesiser sees it. Any chunk or event out of place makes pf::detail::midiLengthFrames return nullopt. There is also a cap of MaxSongEvents. Our songs are generated, so a small quirk such as a track cut short, a longer header or an odd status byte could pass ReadSmf and still be refused by the player. The song would then simply not play.

So I read the bytes once, give the same buffer to ReadSmf and to midiLengthFrames at 44100, and expect a value. I include platform/pfMixer.h for the declaration. I use EXPECT rather than ASSERT so that the structural checks still report. The message says it is the player's reader that refused.